Errno-to-Windows error translation is inconsistent. The named shared object code keeps its own narrower mapping that disagrees with the general one. The general mapping lumps ENOTDIR in with "file not found" and has no distinct results for a full disk or an overlong name. Callers should get precise, consistent codes everywhere.

Right now WindowsErrorFromErrno sends ENOENT and ENOTDIR both to kErrorFileNotFound. ENOSPC and ENAMETOOLONG have no case of their own, so they fall through to whatever the default returns. Meanwhile the POSIX named-object code has a private ErrorFromErrno that treats ENOSPC as out of memory and sends every unknown errno to kErrorInvalidParameter. I want one translation. So the shm_open, fstat, ftruncate and mmap failure paths call WindowsErrorFromErrno, the private helper is dropped, and the shared function gets the missing cases: ENOTDIR becomes kErrorPathNotFound, ENOSPC becomes kErrorDiskFull, and ENAMETOOLONG becomes kErrorNameTooLong.

The shared function now depends on those constants. So I include the header that declares the error codes instead of the broad platform header, and I have to check that kErrorPathNotFound, kErrorDiskFull and kErrorNameTooLong are declared there. Tests should pin the new cases: ENOTDIR gives path-not-found, ENOSPC gives disk-full, ENAMETOOLONG gives name-too-long. They should also confirm that ENOENT still gives file-not-found and that existing cases such as EACCES and EEXIST are unchanged.